The global SelectionCheckResult is shared mutable state. Commands write it, "Data update" writes it, reset code clears it, and a project dump prints it. Yet each command already returns its own result code. This hidden channel makes results hard to follow. Every command should carry its result locally, with no module-wide selection-check variable left.

Right now SelectionCheckResult is a global defined next to BeginToolCommand. BeginToolCommand zeroes it, and so does ForgetProjectMemory. EditXYZ uses it as a scratch return value. ContourLineTool sets it to ErrSelectionUnread when a gathering fails. UpdateSelectedObjects stores the alert code in it. This dump file writes it under "project". No code appears to need it after the command that set it, because each command returns its code directly. So I am replacing it with locals: a `result` in EditXYZ and a `selectionCheck` in ContourLineTool, which keeps the rule that a nonzero `result` wins. UpdateSelectedObjects passes the DataUpdate alert straight to ShowAlert.

Removing the extern means this file can drop the ToolCommand.hpp include and the dump line. The header comment also needs updating. Tests that set or check the global go away. The reset test still has to cover the other state, and the command tests should still pin the returned codes and the zeroed counts. I should grep for any other readers before deleting the definition.